The standalone's start-up check on a saved plug-in state ("filterState") hands the text straight to JUCE's base-64 decoder. That decoder allocates whatever size the text's prefix gives, and a negative prefix asks for nearly all of memory. A damaged or hostile settings file can therefore exhaust memory before it is ever judged. A state with an impossible size should simply be judged unusable. The settings fuzzer should exercise exactly the check the program uses, not a private copy of it.

Right now the fuzzer carries its own holdsUsableState. Its comment says it checks the settings as the program's start does. It returns true when there is no "filterState" key. Otherwise it decodes the value with MemoryBlock::fromBase64Encoding and asks Tulmara::parseStateBlock whether the block is valid. JUCE's format is a size, a '.', then the data, and the decoder trusts that size for its allocation. So both the fuzzer and, probably, the real start-up path can be driven into a huge allocation by the prefix alone.

I'd rather fix this once in the standalone settings code than patch the fuzzer's copy. I'll add holdsUsablePluginState in Tulmara::Standalone and declare it in the settings header. It reads the text up to the first '.' and rejects the state unless that prefix is non-empty, has at most 8 characters, is only digits, and does not exceed SettingsFile::maxBytes. A settings file no larger than that couldn't hold such a state anyway. Only then does it decode and parse. The digit-only rule removes negative sizes. The length cap keeps getIntValue from overflowing. A missing '.' leaves the whole text as the prefix, which fails the digit test.

The fuzzer then calls the shared function for both loads and drops its StateFormat include, which moves to the shared source. The start-up code should use the same function, and that still needs a look. A unit test should pin down that a negative size, an over-long size, a size over the limit (probably 2000000 is), and text with no '.' are all refused without being decoded. It should also check that a property set with no state is still accepted.